After a Load, the main window's status line says nothing about the outcome. Choosing a file and succeeding, cancelling the file dialog, declining the text conversion, refusing to settle an unsaved image, or hitting a read error all leave the line as it was. Often it still shows the previous Convert's warnings, which belong to a program that is no longer loaded. Each way a load can end should leave a fitting line. On success that line names what was loaded and how big it is. On cancel it says so, and on failure it names the file. That way the user can tell at a glance what state the window is in.

Today LoadCommand and LoadFile only touch buttons and the loaded-file label. LoadCommand returns silently when ChooseFile gives nothing. LoadFile returns silently when SettleUnsavedImage says no. For the binary and source kinds it calls ShowIfFailed, and for text it calls LoadTextSource, returning on failure, and on success it enables the right buttons. None of these paths calls SetStatusLine. So whatever the last Convert wrote, probably its warning summary, stays on screen after the old program has been discarded by NewSourceBuffer.

My plan is to set the status line on every exit. Early in LoadFile, at the point where the old program is gone and the buttons are reset, I clear the line. That way a stale Convert message can never outlive its program, even on a path I forget. Right after that I build the failure text once, StatusLineText(StatusText::LoadFailed, {path}), so every kind shares it. The two returns before that point are the empty dialog in LoadCommand and the refused SettleUnsavedImage. Both are the user backing out, so they get StatusText::LoadCancelled. In the refused-settle case the old program is still intact, and I leave its buttons alone; only the line changes.

The text path is the subtle one. LoadTextSource returns false both when the user answers anything but Yes to ConvertTextSource and when ResolveBlockNames or LoadMainProgram fails. Saying "failed" after the user declined would be wrong. I therefore add an optional bool* cancelled out-parameter beside the existing failures pointer. It is set to true on a declined prompt, and otherwise set from resolved.cancelled(), so a cancel during name resolution is also reported as a cancel. It defaults to false and stays null-safe like failures, so other callers that pass nothing keep working. The caller then picks LoadCancelled or the failure text. I prefer this over a richer return type because the existing signature with its out-pointer already follows that pattern, and a single extra flag is the smallest change.

On success each kind gets its own summary. A text source reports the text path, the converted main path, context.source.mainLength and the count of CalledFileNames(context), through a LoadedStatus helper. A plain source uses the same helper with an empty main path. A binary uses StatusText::LoadedBinary with the path and context.image.length as a string. This needs includes for the status-line texts and for the compiler header. I use CalledFileNames from there, and probably LoadedStatus too; where that helper lives still needs checking. The catalogue must also gain the LoadCancelled, LoadFailed and LoadedBinary entries if they are not already there.

Edge cases: the binary failure path happens after NewSourceBuffer, so the buttons are already off and only the line needs setting. A text load that fails partway, after block names resolve but before LoadMainProgram succeeds, must report failure, not cancel. That holds because cancelled comes from resolved.cancelled(), which is false in that case. The failure dialog from ShowIfFailed still appears as before; the line is in addition to it.

Tests should pin down the following: the cancel line for an empty dialog, a declined settle and a declined conversion; the failure line naming the path for each kind; the success lines carrying the path, the size and the called-file count; and the fact that a leftover Convert message is cleared once a load proceeds past settling. They should also check that LoadTextSource reports cancelled correctly for both a declined prompt and a cancelled resolution.